The settings tests have become long-winded. The fixture fills the context field by field in a constructor, and several tests cover closely related behaviour in separate bodies. The project-file save test repeats the section list already spelled out in the program-file save test. The menu-fallback check loads a file of its own when a project load could cover it too. I want the same behaviour checked in fewer, denser tests, with no loss of coverage. A reader should see the fixture's screen, window, list sizes and empty search path at a glance.

Today `SettingsTest` has a constructor that assigns each member of `SettingsContext` in turn. `programDir`, `toolDir` and `menuDir` all get `program.path()`. The screen is 1025 by 768 and the window 564 by 393. The burner, speed, temperature and priority counts are 2, 7, 3 and 5. `executablePath` holds only `elsewhere.file("leer")`, so the tool search finds nothing. That is twelve lines of setup for what is really one value. I want it to be a single braced initialiser on the member, with a one-line comment naming what the numbers mean.

For that to work, `SettingsContext` has to be an aggregate whose members are declared in exactly the order programDir, toolDir, menuDir, screenWidth, screenHeight, windowWidth, windowHeight, burnerCount, speedCount, tempCount, priorityCount, executablePath. I still need to check its declaration to confirm this. A mismatch among the int fields would compile silently and swap values. The initialiser also calls `program.path()` and `elsewhere.file(...)`. That is fine only because `program` and `elsewhere` are declared before `context`, so they are constructed first. I will keep that member order.

The two save tests overlap. The program-file test checks the section order Version, Fenster, SVCDrip, Kapitel, Author, ImageDVD, Allgemein, Pfade. The project-file test checks Quelle1 and Pfade followed by the same six sections. I will merge them into one test that names the six shared sections once. The program file then expects those plus Allgemein and Pfade. The project file, which starts with Quelle1 and Pfade, expects those two ahead of the shared list. The single `ProgramSettings` now has to carry what both halves checked: burner -1, recover 3 and the iso path for the program file, and posLinks 33 and work "/neu" for the project. The extra fields do not disturb the first file's assertions, since those read only Brenner, ImgDatei and Recover. I will rename the second `IniFile` to `project` so the two files stay distinct.

The menu-fallback test loads a settings file with `false` as the second argument. That is the same mode the project-load test uses. So I can put the Author section with Menü1 to Menü3 into the project file that test already writes. Menü1 points at an existing file in `elsewhere`, and Menü2 and Menü3 point at missing paths under /weg. I create `menue/menu01sub.vob` in the program folder. The expected menus stay what they were: the own file, the program default for menu 2, and an empty string for menu 3, which probably has no default present. The file text then needs `.arg(own)` and UTF-8 encoding. I will write it with `QStringLiteral` and `\u00e4`/`\u00fc` escapes instead of the raw `\xC3\xA4` byte escapes, so the umlauts in Lautstärke and Menü encode consistently.

One risk in merging the load tests is that the extra Author section could change the other assertions. The tool path, `outcome.tools`, posLinks, volume, singleStep, hideToolPaths, priority, variant0 and label do not depend on the Author menus. Label is still expected to be "Meine_DVD", the default a project's own settings fall back to. I will check that the menu keys read in the project path do not feed the label.

After the merges the tests should still pin the section order for both file kinds and the write-only values Brenner, ImgDatei and Recover. They should also pin that a project keeps its foreign sections and gains no Allgemein. On load, a project must leave position, tools and absent general options alone, and the menus must fall back first to the default file and then to nothing. The test names and comments should say all of that, since each test now covers two things.